A double quote typed into a name can end up on a member, profile or group profile today. Names are written out to other files, probably quoted, so such a name likely breaks or garbles the file later, far from where it was typed. When a double quote is typed into the name row of the member sheet (or its section row), the profile sheet, the group-profile sheet, or into the selection's name, it should be refused right away. The message should quote the text that was typed, and the record should keep its old name. An apostrophe should still be accepted.

The sheet stores (StoreMemberSheet, StoreProfileSheet, StoreGroupProfileSheet) seem to take a typed name row as it comes and only trim blanks, as the existing test on typed names and sections losing their blanks shows. Nothing stops a double quote. Names and section references probably go out in a text format that puts names in double quotes, so a quote inside the name would end the field early. The fix belongs where the text is typed, not where the file is written. If the writer escaped or changed the name, the user would get back a name that differs from the one they chose, with no warning.

So each store checks the text before it accepts the row. If the text holds a `"`, it reports one message through the host, quoting the typed text, in the form `"C"4": a name cannot hold a double quote`, and leaves the field as it was. I want the message to quote the text as typed, not trimmed or cut, so the user can see which entry was refused. Only the double quote is barred. An apostrophe is ordinary in names and is not a problem for a double-quoted field, so `C'4` must still go through with no message.

The member sheet has two name-like rows: the member's own name (row 0) and its section (row 1), which refers to a profile or group by name. Both need the check. Otherwise a quoted section name could slip through the member even though the profile sheet would refuse to create it. The profile and group-profile sheets check their name row, row 0. The selection's name has the same rule. It goes through another path, which I still need to look at and change the same way, though this test file covers only the sheets.

Edge cases: only the offending row should be refused, and the rest of the typed rows are handled as usual. Exactly one message should come out per refused store, not one per check. Since the text is refused before it is stored, the record's held name must compare equal to what it was before the store.

The test puts one user profile and one group into the state so the profile and group sheets have a record 1 to show. It then loops over four name rows of the three sheets with a table that gives the row to corrupt and a way to read the held name back. For each sheet it shows the sheet, types `C"4` into that row, and stores. It expects exactly one host message containing the quoted refusal text, and the held name unchanged. SCOPED_TRACE names the failing sheet. A last step types `C'4` into the member name and expects no message and the new name stored.